The temporary output name, a hidden file next to the output ending in a random ".tmp" suffix, is built inside this command file. The new launcher-file writer needs the same naming. One shared way to make that name is wanted, so the two writers cannot drift apart.

Today TempBeside builds the name itself. It takes the output's parent folder, or "." when there is none. It formats a suffix from two random() values as ".%08x%08x.tmp" and joins a leading dot, the output's filename and that suffix. The leaf is built by appending because g++ 12 falsely warns with -Wrestrict at -O3 on a plain concatenation. The result is made absolute, and the loop retries until no such path exists. The new writer in the other file goes through pending_output.h, which offers TempNameBeside. Keeping a second copy here would let the two forms of the name drift apart.

So I include pending_output.h and replace the folder, suffix and leaf building with fs::absolute(TempNameBeside(output, random)). The random_device, the existence check with its error_code and the retry loop stay here. I still need to check that TempNameBeside keeps the "." fallback and the -Wrestrict workaround. A test should pin the name to the output's folder, with a leading dot and a ".tmp" end, and check that two calls give different names.